Text replacement currently decodes every candidate file into text, replaces, and encodes the result back, even when the file is plain UTF-8 or Windows-31J and the find strings could be matched on the raw bytes. For large files this is slow and keeps extra copies in memory. Wanted: when the pairs and the encoding allow it, replace directly in the bytes with exactly the same result as decoding would give. Fall back to decoding otherwise, with unchanged skip reasons.

Today ReplaceInFile checks mayMatch, then calls DecodeText. If that fails it skips with ReasonUndecodable. Otherwise it drops the original bytes and works on the decoded text. That path is correct but costly. I want to split it: first detect the encoding with DetectEncoding, which checks the bytes alone, and then try a byte path before the text path. I am adding replaceInBytes and replaceInText to the class. Both leave the result in the bytes and return an optional count. An empty result from the byte path means "decode instead". An empty result from the text path means the result cannot be encoded, which becomes ReasonUnencodable. A count of zero leaves the file untouched and unlisted.

The byte path only makes sense for UTF-8, UTF-8 with BOM and Windows-31J. Whether a pair can be matched on bytes depends on things a ByteReplacer has to judge. Does the find text have a unique encoding? Does the upper-case option fold only ASCII? Can a Windows-31J trail byte fake a match? Building that judgement once per run is worth caching, so I keep a map from encoding and line-break kind to a replacer. It is built lazily by byteReplacer and cleared at the start and end of TralexGo so stale pairs never survive. The lf-only choice mirrors the findLf/replaceLf pairs: a file with '\n' but no "\r\n" uses those.

Tests should pin down that byte and text paths give identical output. That covers CRLF versus LF files, a BOM, Windows-31J text where an ASCII needle appears as a trail byte, the NEC/IBM duplicate characters, and upper-case matching with characters such as ı or ſ. The last two of those cases must fall back to decoding.